A note with several lines currently fills its notes-table row with every line joined by spaces. A long pasted remark then runs far past the cell, and a reader cannot tell where one line ends and the next begins. The row should show only the note's first non-blank line, followed by " …" when more lines follow. The tooltip should keep the full text.

Right now TimedRowsModel::data answers DisplayRole for the text column with lineBreaksAsSpaces(rowText(row)). Every subclass gets that same flattening, so NotesTableModel flattens a multi-line note into one long string. The tooltip already returns the raw rowText, so it carries the whole note. I want the notes table to show something different without touching the other timed tables. So I'll add a virtual rowShownText next to rowTimeText. Its base version keeps the lineBreaksAsSpaces behaviour, and NotesTableModel overrides it with a helper, firstLineOf. Special-casing the notes table inside data would work, but it would break the existing override pattern.

The helper has to split on the same breaks lineBreaksAsSpaces treats as breaks. It should drop lines that trimNoteText leaves empty, so a CR LF pair or leading blank lines don't count as lines. A note that is all white space shows empty. Tests should pin down single-line text kept with its trailing spaces, CR LF, U+2028 and lone CR, leading blank lines, and all-blank input. The existing panel and keyboard tests that expected the joined text need updating to expect the first line plus the ellipsis.